The draw-text renderer keeps its own private copies of two things other text code also needs: the paragraph-end marker for word-wrapped text, and the conversion of memo tab-stop positions into pixels. Text controls are now being added (a text get-text event, a DB memo get-memo event). They should mark paragraph ends and place tab stops the same way as the renderer, so one definition of each should be shared.

Right now drawText builds its TabbedText from a local tabStops helper. That helper returns nothing for non-memo commands. For memos it walks TabStopPositions, stops once it has kept 100 stops, trims each one and parses it as an integer. It keeps only the values that parse and converts them with surface.toPixels on the horizontal axis. kParagraphEnd is also a local literal. Once text controls start producing memo and text content, a second copy of either piece would drift from this one. I'm moving the marker into TppTextMarkups and having kParagraphEnd come from ParagraphEnd.toString(). The tab conversion becomes a shared tabStopsInPixels that takes the positions, a unit (utPrinterPixels here) and the surface. The unit parameter lets callers that aren't drawing on a printer surface reuse it. The IsMemo check moves to the call site, because the shared function shouldn't need to know about draw commands.

The shared function still needs checking. It should keep the 100-stop cap, skip entries that fail to parse, and trim whitespace. Its printer-pixel result should also match what toPixels gave for millimetre input, or wrapped memos will shift. The registry change adding registerTextControlClasses is part of the same feature. A test should pin three things. A memo with mixed valid and invalid tab stops gets the same pixel positions as before. A non-memo command gets no tab stops. The paragraph-end marker string is unchanged.